The flow fixture the window tests share is out of step with the rest of the project. It still includes the file digest helper and the resource start-up from their old homes under the app folder, so it no longer builds now that they live elsewhere. It also quietly rewrites the sandbox's data set to give alice an extra "AliceToo" player, and waits on a bare map-downloader state of 4. It carries includes and a warning-dialog lookup that nothing uses. The fixture should build, use the sandbox data as the sandbox writes it, say plainly what state it waits for, and carry nothing dead.

Today the fixture's constructor calls Startup::initResources and its mapHash uses FileDigest, both pulled from headers under app/. Those have moved: the digest helper is now under util/ and resource setup belongs to Appearance under ui/. So the include lines and the constructor call both need to follow, to util/filedigest.h, ui/appearance.h and Appearance::initResources. Nothing else in the fixture depends on the old start-up header, so it can go.

The larger piece is writeData. prepare calls it, and it runs the sandbox tool with --write-data, then opens sandbox.json, finds the first account, appends a hand-built player with id 104 on the "yr" ladder named AliceToo, and writes the file back. This second-guesses the data set behind the sandbox's back. It probably existed for a ladder or player-choice case that wanted alice to have two players. The flow tests are being rewritten around a real second player, bob, driven through the sandbox's find-match exchange, so the patched player looks unneeded. Still, I need to check that no remaining test counts alice's players or looks for AliceToo. If one does, it belongs in the sandbox's own data, not in a fixture edit. I fold the tool run straight into prepare and keep its 30-second wait, its exit-code check and its "sandbox data not written" warning. A comment says why the data is written out at all: tests read the maps' digests from it through mapHash. That also drops the need for QFile, QJsonDocument and the temporary JSON juggling.

waitReady compares mapDownloader()->state() with 4. That number only makes sense to someone who looks up the enum. MapDownloader::Done says the same thing and keeps its meaning if the enum is ever reordered. I should confirm that Done is the value 4 stands for, so the wait keeps its meaning. The 20000 timeout and the mainButton check stay as they are.

The warningDialog accessor only finds the window's WarningDialog child. answerWarning stays, and the suites now seem to work through the shared dialogs helper, so the accessor has no callers left. I need to drop its declaration from the fixture header too, or the build fails on a declared but undefined member if anyone reaches for it. The same goes for writeData's declaration. Once those are gone, several includes serve nothing: the warning dialog header, QAbstractButton, QDialogButtonBox, QElapsedTimer, QFile, QJsonDocument and QTimer. I keep QJsonArray, QProcess, QPushButton, QSettings and QDir, since the rest of the file may still use them, and a compile will say if I cut too much.

As for checks, the fixture is test support, so the proof is that the flow and window suites build and reach ready. prepare must fail with the warning when the tool does not exit cleanly, and waitReady must still need the downloader to finish. mapHash must still match the digests of the map files the tool writes under maps/yr.